The home-screen class card keeps its own private copies of the app's colours: page grey, row and edge lines, divider, dark, mid and grey text, the brand blue and the rating orange. Several other screens, including the teacher home page, the director page and the class info page, repeat the same RGB values under different local names. The copies can drift apart, and a palette tweak means hunting through many files. The card should draw from one shared app palette, so every screen stays in step and a colour change is made in one place. The card must look exactly as it does today.

Right now SPWHomeClassTableCell sets its colours in two ways. An anonymous namespace holds named constants: PageGrey (247, 248, 247), RowLine (238, 238, 238), EdgeLine (221, 221, 221), Divider (246, 246, 246), BadgeRed (255, 6, 0) and SmallText (102, 102, 102). The constructor and stateViewFor also pass literal QColors straight in: 51,51,51 for the class name, 255,183,51 for the rating tile, 77,201,227 for the other three tiles, and 153,153,153 for the tile captions. None of these is tied to anything outside the file.

The trouble is duplication. The teacher home controller, the director controller and the class info controller each declare PageGrey with the same 247/248/247 value. They also carry their own versions of the 238 line grey, the 246 separator, the 51 and 102 text greys and the 77/201/227 accent, under names like Accent, SectionLine, RuleGrey and NameRule. Since these screens are being moved onto a shared palette header, this cell should move with them. Otherwise it becomes the odd one out, and the director page, which hosts these cells in a table with the same page grey behind them, could fall out of step with its own rows.

The plan is to include the shared palette and map each local colour to the palette entry that has the same value. PageGrey becomes SPWPageGrey. RowLine becomes SPWLineGrey, EdgeLine SPWEdgeGrey, Divider SPWSeparatorGrey and SmallText SPWMidText. The literals turn into SPWDarkText, SPWFigureOrange, SPWMainColor and SPWGreyText. I keep BadgeRed local. It is a one-off notification red for this card, and widening the palette for a single use adds nothing. The same reasoning is why the other controllers keep their own one-offs, such as OddRow and LifeRecordPurple. I could add a thin per-file alias layer on top of the palette, but that just recreates the private names I'm trying to remove.

The main risk is a silent colour shift. Each mapping only works if the palette entry holds exactly the RGB the card used before, so I need to check the palette definitions value by value. The two greys that are easiest to mix up are the 238 line and the 246 separator. The card uses both, for row lines and for tile dividers. The 221 edge grey for the outer border lines is another one that has to exist in the palette as a distinct entry. One more thing to get right is initialisation. The palette colours are used only inside the constructor and helper functions, and the tiles table is built at runtime, so it doesn't matter how the palette constants are defined: even if they live in another translation unit, none of them is read during static initialisation from this file.

Other screens change alongside this one and follow the same pattern. The teacher home controller also moves its notification-name strings into a shared notifications header. This cell has no notifications, so for this file the work is just the include and the colour swaps. The layout constants CardHeight, NameRowHeight and TileHeight are not touched.

A test should pin the rendered colours rather than the names. After building a cell, it should check that the background is 247/248/247, the class name label text is 51/51/51, the small count labels are 102/102/102, the tile captions are 153/153/153, the rating figure is 255/183/51 and the other three figures are 77/201/227. It should also check the line widgets: the two row lines at 238, the three dividers at 246 and the two edge lines at 221. Those checks catch any palette entry that is off by one.